Two places in the connection code build libpq's keyword and value arrays from the resolved parameters with the same eight-odd lines. One is the probe that checks whether a server stays silent. The other is the path in Manager::borrow that opens a real connection. Any change to how those arrays are built, including the trailing null terminators, has to be made twice and can drift between the two. I want that building to exist in one place, with both callers behaving exactly as they do now.

Right now serverSilent and Manager::borrow each loop over the Resolved pairs and push every key's and value's c_str() into two vectors of const char pointers. Each then appends a nullptr to both vectors and hands the .data() pointers to PQconnectStartParams or PQconnectdbParams, with expand_dbname 0. The copies are identical. The only real risk in duplicating them is that someone fixes or extends one copy and forgets the other, for example by dropping a terminator or adding a parameter that is only handled in one path.

I'll add a small struct next to the Resolved alias. It holds the two vectors and fills them in its constructor from a const Resolved reference. Both call sites then become a single const declaration and pass args.keys.data() and args.values.data(). I prefer this to a free function returning a pair of vectors, because the struct keeps both arrays together and readable by name at the call site. I'm making it a struct rather than a helper that calls libpq itself because the two callers use different connect functions, one asynchronous and one blocking, and the blocking one times itself around the call.

The edge case that matters is lifetime. The pointers point into the strings of the Resolved object, so that object must outlive the args. In serverSilent the parameter reference covers the whole function. In borrow, resolved is a local that stays alive across the connect call. An empty Resolved still produces just the two terminators, as before. No behaviour changes, so the existing connection tests are what should pin this down: a normal borrow still connects, and a server-silence probe against a refusing server still reports not silent.